Tests that press or drag slider handles each keep their own copy of the handle-finding code, and the copies disagree. The mixer panel tests' copy ignores that a vertical slider draws its minimum at the bottom. Slider tests should all press where the handle is actually drawn.

This file has a local HandleCentre. It builds a QStyleOptionSlider from the slider's orientation, range, position and value, and asks the style for the SC_SliderHandle rectangle's centre. It also sets upsideDown as QSlider itself does: for a vertical slider that is the inverse of invertedAppearance. The mixer panel tests carry a near-identical copy that leaves upsideDown unset. On their vertical sliders it probably computes a point mirrored from the real handle, so presses and drags can miss the handle or start from the wrong spot. Patching that one copy would leave two versions free to drift apart again.

I am moving the correct version, with its upsideDown handling, into the shared test support header as an inline function in brenmar::test. I am deleting both local copies. The mixer tests pull it in with a using declaration. This file then has to reach the shared one. I still need to check that it includes ui_test_support.h and names the function in a way that resolves from its own namespace. PressAndMove here relies on it, so a test should pin down that dragging a vertical mixer slider toward higher values actually raises its value.